The local test service cannot simulate a slow line from the file relay to the downloading client. A fault plan with "throttle:FRIN" should make the relay deliver to the downloader at the throttled rate. That lets tests exercise slow relayed downloads, cancellation and cleanup mid-transfer.

In LocalService::start I build the notification, dispatch and relay servers. The fault plan, mFaults, is already handed to NotificationServer and DispatchServer, but FileRelayServer is created bare, so relay traffic always runs at full speed. FaultPlan can already report a Throttle action and a throttleRate for a key. So the simplest fix is: right after creating mRelay, ask for the action on "FRIN". If it is Throttle, pass the rate to the relay as its rate toward the downloader. I put this only on the downloader leg, because the scenario is a slow incoming side. Throttling the uploader would test something else. I still need to check that FileRelayServer has a setter for the rate to the downloader, and add one if it doesn't.

A test should start the service with "throttle:FRIN" and confirm that relayed bytes reach the downloader at roughly the given rate. While the transfer is still partial, it should cancel the download. It should then check that the session manager's new dropConnectionsForDownload closes the idle relay and direct connections for that file cookie, and that uploadWithdrawn frees the peer's grant. Without the throttle, these paths finish too fast to catch mid-transfer. A plan that doesn't mention FRIN must leave the relay unthrottled.